When the SPI device node opens but will not take the SPI mode or the clock speed, the open must not count as a success. This happens with a file that is not a spidev device at all, such as /dev/null or a terminal, which answers "inappropriate ioctl" to both requests, and also with a real spidev that rejects one setting. In that case the device should be closed again and GvnOpenSPI should return -1. errno must carry the reason from the first refusal, and the usual error lines must appear on stderr. Callers such as ledscroll build their own message from that errno, for example "not an SPI device". This needs pinning down in tests.

GvnOpenSPI opens /dev/spidevB.C read-write and then makes two requests: SPI_IOC_WR_MODE 0, then SPI_IOC_WR_MAX_SPEED_HZ with the asked clock. The existing tests cover the device that is missing, but none covers a device that opens and then refuses one of these requests. I want the refusal path fixed down precisely. Both requests are still attempted, so a node with no spidev at all prints "Error setting SPI mode" and then "Error setting SPI speed". After that comes "Failed to open the SPI bus", the descriptor is closed, and the call returns -1. If the code handed back a descriptor that carries no transfer as asked, or left it open, the caller would go on to drive chip select and send frames into nothing.

The subtle part is errno. The caller's message depends on it: the ledscroll test expects "not an SPI device (Inappropriate ioctl for device)" for ENOTTY and "Invalid argument" for EINVAL. So the value must survive the second ioctl, the close, and the stderr writes. When both requests fail, the first refusal's reason wins. If only the speed is refused, the speed's error is reported.

I'll write one parameterised test over three cases rather than three hand-written ones. NoSpidevAtAll refuses both with ENOTTY. ModeRefused refuses the mode with EINVAL and lets the speed through. SpeedRefused does the reverse. I considered pointing the open at a real non-spidev path instead. The virtual board with a FaultPlan is simpler, because it fails the first and second ioctl by index and keeps the trace fully deterministic. Each case checks five things: the exact stderr text, fd == -1, errno, the full trace, and zero open descriptors. The trace is open, the mode ioctl, the speed ioctl, then close, with " -> ENAME" appended on each refused request through strerrorname_np. Checking the trace also proves the speed request is made even after the mode is refused, and that nothing else touches the device.

This needs string.h for strerrorname_np and fault_plan.h for the plan. It also needs ostream for an operator<< on the case struct, so gtest prints the case name and not raw bytes. Test names come from the case's name field. If the implementation does not yet continue past a mode refusal, or does not close and preserve errno, it will need a look alongside this test. The ledscroll command test depends on the same behaviour.